Deciding whether a block of marks can be drawn in summary form is slow on large plots. Every candidate mark is compared against the line area, the entry area and every mark already placed, so the rectangle overlap test runs very many times per block. The summary check should get cheaper while still accepting and rejecting exactly the same blocks as it does now.

In `PlotDrawer::drawSummary`, each mark gets a square from `boxAround(m.p, MarkReach)`. That square is tested with `QRect::intersects` against `lineArea` and `entryArea` when `block.hasLine` is set, and against the box of each earlier placed mark whose color or style differs. The inner loop is quadratic in the number of placed marks, and each test is an out-of-line library call that also handles null and unnormalized rectangles. Our boxes never need that handling: width and height are `2 * reach + 1`, so they are non-empty whenever the reach is not negative. A small local helper in the anonymous namespace that compares the inclusive edges directly (`left() <= other.right()` and so on for both axes) gives the same answer and lets the compiler inline it.

The risk is the empty-rectangle case. `QRect::intersects` returns false if either rect is null, but a plain edge comparison may not. I still need to check that `lineArea` and `entryArea` are never empty when `block.hasLine` is true. A test should pin down that two boxes sharing just one edge pixel count as overlapping, that boxes one pixel apart do not, and that summary decisions stay the same on existing fixtures.